The events window should update live when another host process appends to the shared message log, for example a run recorded as "not started: partner did not answer". It should not keep reacting to the events store's own journal writes in the host's data folder. The history caption also always says "N latest runs", even when fewer runs exist than the row limit. It should only say "latest" when the list is actually capped.

Today watchLogs() adds every existing path among the log folder, the runs file, the host's data folder and messages.jsonl to m_watcher, and never removes any. The events store writes its journal into the data folder, so that directory watch probably fires on the window's own bookkeeping and adds needless refreshes. The directory watch is still needed before messages.jsonl exists, because that is the only way to notice the file being created. I therefore watch the data folder only until the message log exists, then watch the log file itself and drop the directory with removePath(). I build the wanted list from the current state and check existence per path when adding. If the log disappears later, the next call falls back to the directory. A file may be missing when the window opens, which is why existence is checked at add time. The test should append a silent-partner line to messageLogPath(), as another process would. It should then check that the history gains a row with the new start time and that the grid shows the "not started" text.

For the caption, I compare runs.size() with kHistoryRows. When the list reaches the limit, it reads "the latest N runs"; otherwise it gives the real count. It uses the two-argument arg(), and the transcript hint is reworded.